The extractor cannot restore symbolic links stored in archives on POSIX systems, and it has no way to clear out a folder that may hold such links. A link should be created exactly as stored, with its stored time. Its parent folders should be made when missing, always below the current directory, and never reached through an existing link. A link should never replace a file, folder or link of the same name. Removing a folder tree must delete links as links and leave their targets alone, and read-only entries must go too.

Today createDirectoryPathNoFollow walks the relative path one component at a time. It uses openat with O_DIRECTORY and O_NOFOLLOW, calls mkdirat when a component is missing (an EEXIST race counts as success), and closes each descriptor as it goes. When a component is a link, the ELOOP error is turned into EACCES. It then closes the final descriptor and throws away the one thing a link creator needs: an open handle on the parent folder, reached without following links.

So I will pull the walk out into openDirectoryPathNoFollow, which hands back the final descriptor ("" gives AT_FDCWD). createDirectoryPathNoFollow becomes a thin wrapper that closes it. createSymbolicLink splits the link path at its last '/', opens the parent through the new helper, and calls symlinkat relative to that descriptor. symlinkat never replaces an existing name, so the no-replace rule comes for free. The time is set with utimensat and AT_SYMLINK_NOFOLLOW on the same descriptor. A failure there is ignored, because a link without its time is still the right link. Resolving a full path string with lstat checks and then symlink would reopen the window for a component to change under us. Working from descriptors avoids that.

One edge in the walk needs care. Opening a link with O_DIRECTORY plus O_NOFOLLOW probably yields ENOTDIR rather than ELOOP on some systems. If I mapped ENOTDIR wholesale, a plain file in the way would be misreported, so I check with fstatat and AT_SYMLINK_NOFOLLOW. Only when the name really is a link does the error become EACCES, and an ELOOP still maps to EACCES as before. isSymbolicLink is simply lstat plus S_ISLNK.

removeTree strips trailing slashes, because "t/" would make open follow a link named t. It then opens the folder with O_NOFOLLOW, so a link to a folder fails rather than being emptied through. It gives the folder owner rwx with fchmod, empties it, and calls rmdir. The emptying works on an fdopendir stream. Each entry is tried with unlinkat first. Directories refuse with EISDIR on Linux and EPERM elsewhere, and on either of those I open the entry with O_NOFOLLOW, chmod it to 0700, recurse, and remove it with AT_REMOVEDIR. Write and search permission on the containing folder is what allows unlinking, so a read-only file needs no chmod of its own, but a 0500 subfolder does. Removing entries during readdir may skip or repeat names, so I rewind and repeat the pass until nothing more is removed. A final listing then reports ENOTEMPTY if anything remains, and whatever could go is already gone.

The header needs declarations for the three functions, a kSymbolicLinks switch, and kErrorNotSupported. Windows needs stubs: link creation fails as not supported, detection treats a reparse point as a link, and tree removal deletes junctions with RemoveDirectoryW. Reading a link's target lives in another file alongside this.

Tests should create "a/b/link" with a target of "../../target" and a fixed time. They should check the readlink text, the lstat mtime, and isSymbolicLink on the link and on its folder. Creating over an existing link or file must fail and leave the file's content intact. A path that goes through a linked folder must fail with kErrorAccessDenied and create nothing on the far side. For removal: a tree containing a read-only file in a 0500 subfolder, plus links to a file and to the test folder, goes away completely when given with a trailing slash. The linked file keeps its content, removeTree on a link to the tree fails and leaves the link, and removeTree on a plain file fails.